When the program runs with --demo, the main window's title should say that the virtual demo meter is the driver in use, so nobody takes demo readings for a real meter's. Today the title shows only the caption and the survey. This must hold in ordinary runs and in scripted automation runs, on both Qt and Win32.

Today the Qt RunAutomated wrapper takes only the command line, the script path and the arguments, and hands them to the core RunAutomated. The core then builds its Application with default services, so it has no way of knowing --demo was given. The ordinary start-up path can set a flag on StartUpServices directly, and Application can put the meter name into the title through RefreshTitle. The automation path has to carry that flag through every layer, or scripted runs will show a different title from real ones. Those scripted runs are how the title gets checked.

I add a bool parameter to the Qt wrapper, defaulted to false in its declaration so other callers still compile, and pass it straight through to the core RunAutomated. The Win32 entry point calls the core directly and passes options.demo itself. I could have the wrapper read the option on its own, but main already holds the parsed options, so a parameter is simpler. A test should pin two things. With demoMeter true, the title names the demo meter from the moment the window is created. With the flag left at its default, the title is the same as before.